When text is declared or detected as UTF-8, decoding it to UTF-8 still lets some invalid input through: byte sequences for code points above U+10FFFF come out unchanged, so later code receives text that is not valid UTF-8. Decoding UTF-8 input should give valid UTF-8 only. Bad sequences should be replaced, and a character cut short at the very end of the input should be dropped.

Right now `TextDecoder::toUtf8` sends every encoding through iconv. It resets `converter_` and converts the bytes. For UTF-8 to UTF-8, iconv accepts sequences beyond U+10FFFF, so what it produces can still be invalid. The detector already makes the checks I want (`utf8Length`, `secondByteFits`) inside `isUtf8`. I will move the per-character step into a shared `utf8CharLength`, declared in the header. It returns the length when a character is whole and valid, 0 when the bytes are not UTF-8, and -1 when a valid start is cut off by the end of the input. `isUtf8` then uses it as well, so the detector and the decoder agree on what valid UTF-8 means.

When the encoding's boundary family is Utf8, `toUtf8` will skip iconv. It copies runs of valid characters as they are and writes `kReplacement` for each bad sequence. To step past the bad bytes it uses `CharBoundary::utf8().charLength`. A character cut short at the end is dropped without a replacement. While in this code I will also move the `invalidHandle` lint suppression to the line that does the cast. Tests should check that a sequence above U+10FFFF becomes one replacement, that valid multibyte text comes through unchanged, that good runs on both sides of a bad byte survive, and that a cut-off final character is removed.